The toolkit's own texts do not follow the program's language. Standard dialog buttons such as Cancel and Close, and the edit context menus of text fields, should match the chosen language, and an open dialog should update when the language changes. The help should appear in the language in force, and F1 should open it from every page.

Today ApplyLanguage switches the program's own captions, kept in buttonTexts_, but the toolkit's built-in strings stay whatever they were at startup. A dialog button box or a field's standard context menu therefore keeps its Russian or English text however the user switches. I plan to give MainWindow a ToolkitTranslations member, toolkitTexts_, which ApplyLanguage drives. Installing translators this way should make the toolkit post change events, so windows that are already open relabel themselves. Belarusian has no toolkit translation, so there the program's own captions should stand in rather than English being left behind. Switching back to Russian or to an English language file has to replace the previous translation cleanly.

Help has the same gap. I'll add ShowHelp, which opens help for the language in force; OpenHelp probably now takes a language code, though its signature still needs a look. BuildHelpKey binds F1 across all pages. Tests should check the Cancel and Close texts and the Copy menu item across Russian, English, Ukrainian, Belarusian and back to English, delivering the posted events between switches.